When a selection mode stops on a check code (room or outdoor humidity out of range, capacity out of range, a user heater too small, and so on), the command line still exits 0. It can also show air states as if that mode had been computed. Scripts cannot tell that cooling or heating failed. select, chart, report and material-list should all exit with 3 in that case and show the code and message in place of states. chart, report and material-list should still write their files. The text output should also take `--units si|imperial` and name its units in its first line, because today it silently follows the user's preferences.

Right now a mode that ends with a check code is treated as a normal result. The existing test for code 18 shows this: a fresh-air DQTL-MF unit at 800 m3/h with outdoor air 33 °C and 25 % returns exit code 0, the cooling object has code 18 and its message, and heating is null. Nothing in the exit code says the unit was not computed. The JSON probably still carries a states object and temperature efficiency for that mode, and the text probably still prints a state table. The same goes for chart, report and material-list, which run the same selection. There is also no way to choose the text's units, and the text does not say which ones it is using.

For the exit code I reuse the existing "nothing computed" code 3 instead of adding a new one. From a script's point of view, "no unit fits", "a condition was corrected" and "a mode failed its check" all mean the same thing: there is no complete cooling-and-heating result. Exit 0 will then mean the unit was computed in both modes, and the rule is the same for all four commands. The document commands still write what they can and say why on the error stream: "Cooling: code 13: …" and "Heating: not computed", since heating is not computed after cooling fails. In the JSON a failed mode gets "computed": false, "states": null and no temperature_efficiency. The heater check, codes 22 and 23, keeps the heater values it compared, so the user can see the calculated minimum that the message asks for. In the text, the table is replaced by "  Cooling: code N: message". For the heater codes, a "calculated minimum" heater line is added.

For units, `--units si|imperial` decides the text's units. Without it, the text falls back to the preferences. Either way, the first line names the units, for example "Units: SI (°C, %, kg/kg, kJ/kg, l/s, Pa, kW)". With no option it says "as in the preferences". The JSON stays SI and reports "units": "si". Any other value is a usage error with "--units must be si or imperial". These CLI words should follow `--language`, which is why the option messages now go through a texts table.

Some edge cases matter. Codes 11 and 14 cannot be reached from the command line with this catalogue. The room temperature limit lies outside the window's room fields, and the airflow range holds every candidate's airflow, so I leave them out instead of forcing them. The project round-trip test currently gives user heaters of 1.5 and 0.5 kW. Those are below the calculated minima of 2.705 and 1.4 kW, so that case would now end with a heater-check code and exit 3. I raise them to 3 and 1.5 kW so heating is still computed. The parity test that compares the CLI with the window's results also has to accept a failed mode: it should check that "computed" matches Succeeded() and that states are null, then skip the per-point comparison.

The tests should pin down each reachable code from 9 to 23 and also 27. One parameterised table gives, for each case, the arguments, the failing mode, the code, the exact message with the catalogue's limits filled in, and the heater if there is one. The existing code-18 check moves into that table. For each case the test checks:
- the exit code;
- "computed" false and states null in the JSON;
- heating null after a cooling failure, or cooling computed before a heating failure;
- the text line;
- one state table for a heating failure, none for a cooling failure.

The preference-units test currently looks for " 80.6 " anywhere in the output, which could match some other number. A small helper that reads the first row starting with a state name, such as "Room Air (RA)", lets the test compare that row's dry-bulb value exactly. The same helper checks 95.0 °F against 35.0 °C for the outdoor air under the two `--units` values. A last test runs chart, material-list and report with a failing cooling condition. It checks that each exits 3, writes its file, and explains both modes on the error stream.